When `watch` runs with `--decode`, gaps are judged only against the fixed `--max-gap` default of 1ms. A hole in the samples can be too long for a decoder to survive, such as a UART at a high baud rate, and still not be counted as a gap. It should be counted. Without `--max-gap`, the default should follow what the decoders tolerate when that is shorter. The first line of output should state the limit in use, and warn when the sampling interval is already too coarse for it.

Today `watch` copies `preNs`, `durationNs` and `stopTrigger` into the capture settings, and gaps use `command.maxGapNs`, which defaults to 1ms. The decode plans are never consulted. A hole longer than half a bit on a fast UART, or longer than half a clock period on a bus, corrupts the decode silently and is not marked. So when `plans` is non-empty I ask the decode layer for a limit (`gapLimitFor`) and let `applyGapLimit` decide how it applies to the settings. It needs to know whether the user gave `--max-gap`, because `maxGapNs` has a default value and that value alone cannot tell me. That is why `parsePinCommand` sets a new `maxGapGiven` from `arguments.maxGap.has_value()`. An explicit value should stay in force.

I announce the limit with `tellLine` before the capture starts, since it decides what is marked. If `limit.ns` is positive and `settings.intervalNs` exceeds it, I append a note suggesting `--interval=0`. A zero limit means no decoder constraint, so that case gets no warning. The `--max-gap` help text has to mention the decoder default. Tests should check the first line with and without `--max-gap`, and the warning for a coarse interval.